The image view zooms only through the menu presets and the zoom in / zoom out commands. Mouse users expect Ctrl+wheel to zoom. The image point under the pointer should stay put, so you can zoom into a detail without hunting for it afterwards. Touchpads send the wheel in small fractions, and those should add up to whole steps rather than be dropped. There should also be a "fit" command that picks the largest zoom, within the existing limits, that shows the whole image with no scroll bars.

Today CTavixCaptureView inherits wheel handling from CZoomView, so the wheel only scrolls. The only way to change the zoom is through CZoomView::SetScale, which keeps the image point at the window's centre, or through the preset steps. That is wrong for wheel zooming, where the anchor has to be the pointer. ZoomAtDevice already takes an arbitrary device point, so I add a thin public ZoomAt(factor, view point) that maps the view point to device coordinates and calls it. I also add FitScale, computed from maximumViewportSize so the answer does not depend on whether scroll bars are showing right now. It is clamped to kMinScale/kMaxScale, and it returns the current scale when the base size is empty.

In the view I override wheelEvent. Without Ctrl, or with no image, I reset the accumulator and pass the event to the base class, so plain scrolling is unchanged. With Ctrl I add angleDelta().y() to m_nWheelZoom. For each full 120-unit notch I step one preset up or down with PresetAbove or PresetBelow at the pointer, and I keep the remainder. Then I refresh the cursor and accept the event, so nothing scrolls. OnZoomFit calls SetScale(FitScale()) and is gated by OnUpdateNeedsImage. The header comment gets updated as well.

The test should check several things. One Ctrl+wheel notch on a 1200×1000 image goes to 2.0 and keeps image point (150,100) under the pointer. Fit leaves no scroll bars and fills one dimension to within a pixel. A 12×9 image fits at 400 %, the cap. The keyboard shortcuts should also step through the presets as expected.